In the communication dialog, the transfer status and progress sit in the command tool bar. When the window is narrow or the text is long, the tool bar pushes them into its overflow menu, and there a text shows nothing. So the diver loses sight of what the transfer is doing. The status and progress should always stay in view, with a long message wrapping instead of being hidden.

Today the "Message" and "Progress" items live in the same commandbar::ToolBar as Start, TestInterface, SaveDives, SelectOpt, Help and Close, and callers reach them through Cmd().item("Message"). A tool bar moves whatever does not fit into its overflow menu. The status label is usually the widest item and the least compressible, so it is the first thing to vanish, and in the overflow menu a text does nothing. Trying to tune the tool bar or shorten the messages would not fix that, because the length of a status message depends on the model name and the text.

I am moving those two items to a line of their own under the dives list. It is a small widget that also acts as a commandbar::ItemOwner, so ShowStatus and ShowProgress keep working through items and properties as they do now. It has a word-wrapping QLabel and a QProgressBar that shows its caption as given. In the header I forward-declare ItemOwner and the status-line class, add a Status() accessor and a status_ pointer, and leave a comment on Cmd() saying it is now only the commands. Tests that read Cmd().item("Message") have to switch to Status(). A new test should set a long status in each mode and check that the visible "Message" label shows all of it at the dialog's own size, not in an overflow menu. It should also check the foreground colour.